The bookkeeping screens keep their own copies of logic the engine already has. The period module has its own day-difference type and totaling routine, and the result-close screen has its own settings struct, field-by-field conversions and a test-only line observer. These copies can drift from the engine. The screens should rely on the engine's versions so the rules live in one place.

Right now the period header declares its own DayDifference struct and dayDifferences(xbase::Table&). The routine orders the entry file on lote2, groups lines by DATALA, and adds a debit only when CONTAD is not blank and the amount is nonzero, and a credit likewise for CONTAC. It returns debits minus credits per day, with the date as dd/mm/yyyy. That is a second copy of the day totals that engine/monthrun.h is meant to hold. I'll include that header and alias both the type and the function into this namespace, so existing callers and the day-balance check compile unchanged. I'll drop the local definition. I need to confirm the engine version keeps the same blank-account rule, date format and lote2 ordering before deleting this one.

The result-close screen gets the same treatment. Its ClosingSettings derives from engine::ClosingSettings and keeps only the display names. It loads through engine::loadClosingSettings directly and passes itself as the engine's settings. engineSettings, loadSettings and the observer setter go away. The half-way failure test then calls closeResultAccounts with its own throwing callback and checks the stop notice and the rollback.